When file items go back to the system login items list, an item the user set to "Don't Start" comes back as an ordinary item that will launch at login. The user's choice not to start it should carry over, so the item arrives switched off.

Right now SystemItemData copies the nice name, description, path and icon name from a DBFileItem. Its requestRecord() emits only path and name, leaving out empty values. The startup mode is lost at this point, so the create request cannot tell a disabled item from any other. My plan is to capture itemStartupMode() == ItemStartupModeDisabled once, in the constructor, as a bool exposed through isSwitchedOff(). I add the disabled key to the record only when it is true, which matches the existing rule of leaving out what is empty. I do this here rather than in the delegate because the delegate only ever sees the QVariantMap.

On the receiving side, createSystemItemWithData should log when an item is handed back switched off. Whether the handler actually honours the disabled key still needs a look. For tests, RecordingCreateState should read the disabled key from requestRecord(). The view-controller and ignored-pane tests should mark one file as disabled and check that it alone appears in the switched-off paths.